The routine that swaps character references naming no valid character for U+FFFD parses the same entity more than once at each "&". It reads the entity once to get its number and then again to find where it ends, and it does the same for the low half of a surrogate pair. This repeated parsing is wasteful on large pages and makes the loop harder to follow. Each entity should be read once, and the output should stay exactly the same.

Right now ReplaceEntitiesNamingNoCharacter uses a small lambda, codeAt, that calls ReadEntity and then EntityNumber but hands back only the number. The loop then calls ReadEntity(page, at) a second time to find `end`. When the code is a high surrogate followed directly by "&", it calls codeAt(end), and if that gives a low surrogate it calls ReadEntity(page, end) yet again just to jump past the pair. So every numbered entity is parsed at least twice, and a surrogate pair is parsed four times. Apart from the look-ahead past a high surrogate that is not followed by a low one, the repeated work comes from the lambda throwing away the end position it already has.

I'll have the lambda return the code and the end position together, in a small local struct, as an optional that is empty when there is no entity or no number. The loop then takes everything from that one result. I keep the struct local to the function because nothing else needs it. One alternative is to keep codeAt and add a separate endAt helper, but that still parses twice. Another is to inline ReadEntity and EntityNumber into the loop, which would repeat the optional plumbing for the low-surrogate lookup.

The behaviour must not change. A valid high and low pair is still skipped as one character. A lone surrogate, zero, or a value above LastValidCodePoint is still replaced, and `copied` and `at` still move to the entity's end. The guard `entity->end < page.size()` before indexing stays. Tests should pin down the existing behaviour: a paired surrogate is kept, a lone high or low surrogate is replaced, "&#0;" and out-of-range values are replaced, and a page with nothing to replace comes back unchanged.